A firmware update with a bad image file leaves the controller in trouble. A missing, empty, truncated or corrupted file, or an image for another variant or a larger flash, is only found after the controller has been reset into its bootloader. The update then fails with a bare "Error 0x…" and the device is left waiting in the bootloader. Bad files should be refused before the controller is touched. Problems that only the bootloader can reveal should bring the old application back. The user should be told in words what is wrong with the file.

Separately, the bootloader probe sometimes mistakes a late answer from a booting controller for a waiting bootloader. That should stop.

Today `startUpdate` only stores the file name and starts the sequence. The file is first opened in `startWriting`, after the bootloader has answered with its info. That is where an unopenable file, an oversized one, or one that fails `m_image.check(m_info)` leads to `fail(problem)`. By then the running application is gone, and nothing starts it again. `reportFailure` shows `errorMessage`, which is the same generic sentence with a hex code for every cause.

I'll split the checks by what they need. Anything knowable from the file alone goes into a static `checkImageFile`, called at the top of `startUpdate` before any byte is sent. It requires a regular file, because a FIFO or device would never end. It also requires a size within `MAX_IMAGE_BYTES`, a file that can be read, and `FirmwareImage::checkOwnChecksum` passing. If it refuses, I emit the error state, the message box and `updateFinished(false, code)`, and return with the controller untouched. Variant and flash size still need `m_info`, so they stay in `startWriting`. On failure there I won't call `fail` directly. A new `restartOldApplication` records the error and its text, sets `m_restartingOld`, moves to `StartApplication` and sends `CmdStart`. No page has been written, so the old application is still intact. `onAck` in `StartApplication` then fails with the stored code instead of calling `finishSuccess`. `onNack`'s give-up path also reports the image error rather than `Nack`. If `sendCommand` itself fails, the update simply fails with the image error. In `startWriting` I keep a regular-file and size check, because the file may have vanished or changed since the update began. When the file is bad, the content stays empty and the image check is skipped.

Users deserve a cause, so `imageErrorMessage` maps File, Size, Length, Header, Variant and Checksum to sentences and falls back to `errorMessage`. `reportFailure` uses `m_failureText` when it is set. That text must not leak into unrelated failures. I clear it at the start of each update, in `failNow` (the controller did not answer, so no image error applies), and in `portClosed` when it replaces the error with `Timeout`.

The probe has its own flaw. `handleProbeByte` ignored any non-ACK byte while still awaiting. A late identity frame from a booting controller could therefore carry a 0x79 somewhere, for instance in a serial number, and be taken for a bootloader. Now only the first byte after the sync's echo counts: any byte ends the wait, and only an ACK sets `m_bootloaderWaiting`. I'll also make `probeTick` take a `lineQuiet` flag. The counter climbs to `PROBE_AFTER_TICKS`, and a due probe waits until no frame answer may still arrive. After sending, the counter drops back by `PROBE_EVERY_TICKS`. The caller has to pass `!mayFrameAnswerArrive()` and call the probe before the ping, or the poll would never leave the line quiet. On a found bootloader I'll emit `finishPoll` before `answerCorrect`, so a queued frame request can't reach the bootloader once the line is freed.

Tests should cover each image problem in two groups. The first group (empty, one byte, changed byte) is refused before the reset, with nothing sent. The second group (other variant, too large for the flash) is refused after it, and must show no page written and the old application started. The command-line run should report the checksum sentence. Back-to-back updates with a late identity answer containing ACK bytes must all succeed. An image given to another bootloader version should still be written whole.